Sorting names as people read them uses far more memory than it should at its peak. Every name with an ASCII key keeps its first eight key bytes next to the entry for fast comparison, and then keeps the whole key again, those eight bytes included, behind a two-byte length. For typical short names most of the stored key is duplicated. I want the sort's peak memory cut substantially, roughly halved for names of about ten letters, with exactly the same order as today, including names near eight letters and very long names.

Today `keyPart` builds a key for each name with `NaturalAsciiKeys`. It packs the first eight bytes into `Entry::prefix`, most significant first and zero-padded. It then appends a two-byte length and the full key to `keys`. `compareEntries` compares prefixes and, only when they tie, compares the full keys from `keys`. So the first eight bytes are stored twice. For a ten-letter name the two-byte header plus eight duplicated bytes outweigh the two bytes that actually matter. That waste sits in `keys`, which is reserved up front and is the peak of the sort.

I'll store only what follows the prefix. The length still has to be recoverable, because a short key is zero-padded in its prefix and must be told apart from a longer one with the same bytes. So the header becomes variable. A key of up to eight bytes gets one byte holding its length and no rest. A longer key gets one byte holding nine plus the rest's length while that stays below `kLong` (0xFF). Otherwise it gets `kLong` followed by the rest's length in two bytes. The one-byte values cannot collide, since any non-empty rest yields at least ten. I'll put the encoding in an `add` method on `FastPart` and the decoding in `rest`, which returns the bytes past the prefix together with the whole key's length. That keeps `keyPart` and `compareEntries` free of the format.

I could instead drop the prefix from `Entry` and keep full keys, but the prefix in the entry is what makes most comparisons cache-local and cheap during `std::sort`. I could also keep the two-byte length and just stop copying the prefix. That is simpler, but it spends two bytes per entry where one nearly always suffices, and for short names the header is most of what remains.

Comparison with equal prefixes has to reproduce the old full-key order. I compare the rests first. An empty rest sorts before any non-empty one, so a key of eight bytes or fewer comes before a longer key that shares its prefix, which matches comparing the full strings. If the rests are equal, the whole lengths break the tie. This covers two short keys whose zero-padded prefixes coincide, where the shorter must come first, just as a plain string comparison would put it.

The header now holds at most 0xFFFF for the rest. Lengths above 0xFFFF were never guarded before, and the key may be longer than the name. So any key longer than 0xFFFF goes to the `slow` list for the collator rather than being truncated. The existing `name.size() < 0x7FFF` check stays. The up-front reservation must still be an upper bound, so the per-name allowance rises from 2 to 3 for the longest header. Keys now usually take far less than that, but reserved pages that are never written are probably never made resident, so the real peak still falls.

The test should pin the order where the encoding changes shape. That means keys of seven, eight and nine bytes with shared prefixes, case variants, digits right after the eighth letter so natural-number keys cross the boundary, and a very short name. It also needs names long enough that their headers fall around the one-byte/three-byte switch, such as 254 and 255 letters and a 254-letter name ending differently. A long name with digits in the middle and a long tail covers a multi-byte rest. The expected result is simply agreement with the collator's order.